The close-programs dialog test only captures a screenshot of the dialog in French. Reviewers cannot check how the dialog looks in the other supported languages, for example text truncation or layout breakage. When screenshots are requested, the test should also capture the dialog in each of the other languages.

The test currently builds a TTerminateAppDlg, exercises the program and window tracking, and calls Shot once with the name "close-programs-fr" before going on to the unchecking and Cancel checks. Only that one language ends up in a screenshot. Layout problems in the other localisations, such as longer labels overflowing their controls, go unseen. I want extra captures for language indices 0, 2 and 3. I assume 1 is the French instance already built. Each one gets a fresh dialog built with the same kTargets, shown with SW_SHOWNA so it does not take activation, and saved under a name formatted from the index.

I gate this on the TW_SHOTS environment variable. Normal test runs then do not pay for creating three more windows. The extra dialogs are local to the loop and are separate from `dialog`, so the checks that follow on the main dialog should not be affected. Where Shot writes its files and how it names them still needs a look, so the new names fit beside the existing one. No new assertions are needed. This is a visual aid, not behaviour to pin down.